A killed run leaves hidden work folders and temporary copies behind in the output folder, and nothing ever clears them, so they pile up. Separately, a folder path with a line break or with a name that is not valid UTF-8 gets saved to the one-setting-per-line settings file and comes back as a different folder. Both problems need handling: leftovers should be cleared at startup, and such paths should be recognised before they are stored.

The core file helpers can, among other things, check whether a file exists and delete a single file quietly. I'm adding two things. The first is RemoveLeftovers(folder, prefix), which returns how many entries it removed. QDir's name filter ignores letter case, so I check startsWith(prefix) again on each entry. I include hidden and system entries and skip dot entries. A real directory is removed with removeRecursively. Anything else, including a symlink to a folder, goes through QFile::remove, so the link itself is removed and its target is never followed. Empty arguments return 0 so the function can't sweep a whole folder by accident. This is only correct if no running copy of the program could still be using those names, so the header has to say that the caller holds the single-instance lock. The call sites still need a look to confirm they actually hold it.

The second is PathStorable. It rejects \n and \r, because the settings file stores one setting per line. It rejects U+FFFD, which is what undecodable bytes become. It rejects invalid UTF-16, since that can't be encoded. Finally it requires that encodeName followed by decodeName gives back the same path. Tests should cover a prefix that differs only in case, a symlinked folder whose target must survive, a hidden leftover, and paths with a newline or a replacement character.